Shading normals come out wrong on instanced geometry. When a template's own triangle (instance kind 1) is hit, the hit point is in the world position where the ray kernel places it, but the triangle's stored vertices sit where the build moved them. Barycentrics and smooth normals are then wrong. Shading should use the point on the triangle as stored.

ShadingNormalAtPoint currently passes the world-space hit point straight to BarycentricAtPoint, which computes u and v against the triangle's stored corners. For a template's own triangle, the build moved those corners by the template's box centre, and the kernel places the triangle back at that offset. The point and the corners are therefore in different frames, so u, v and the interpolated SmoothNormal are off. The fix subtracts the placement offset from the point when InstanceKind is 1. I use the same helper the light and portal samplers use to add the offset back, so both directions agree.

I subtract from the point rather than shifting the vertices, because BarycentricAtPoint reads scene vertices directly. The helper returns zero when the template is missing or its centre is not finite, so those triangles keep current behaviour. A test should hit an instanced template triangle with per-vertex normals and check that the normal matches the one from the untransformed geometry.